In the C locale (for example a process started with LANG=C.UTF-8), the proposed settings-export file name carries Qt's "5 Mar 2025" instead of the "Mar 5, 2025" that the report and the other abbreviated dates show. Every abbreviated date, export names included, should read the same way the report writes it in every locale, and the tests should cover US English, C and German.

Today the QDate/QLocale overload of `DateTexts::abbreviatedDate`, which `SettingsExport::proposedFileName` relies on, starts from Qt's long date format, drops the weekday and shortens the month names. For US English that happens to give "Mar 5, 2025". For the C locale, Qt's format gives "5 Mar 2025", so the export name disagrees with the dates the report writes. The time-zone overload of `abbreviatedDate` already asks ICU for its best pattern for the skeleton "yMMMd", and `icuLocaleName` already maps C to en_US_POSIX. So instead of patching Qt's pattern for each locale, I'll build every abbreviated date from that one ICU path, with the QDate and Timestamp overloads as thin wrappers, and fold the two ICU formatters together.

The header comments need to say the shared style is ICU's "yMMMd". For this test I'll turn the single US case into a data-driven one. en_US and C must both give "quorvi_settings_Mar 5, 2025.json". German must give "quorvi_settings_5. März 2025.json", which shows that a locale's own order and punctuation survive. The DateTexts tests should compare directly against ICU's own text across several locales.